Moving items to exact positions (restoring stored positions, undo, copying common properties) temporarily switches off the user's global snap-to-grid setting. This affects every scene and could leave the preference wrong. Exact placement should bypass snapping in that scene only, without touching the user's setting.

Today SnapSuspension reads Config::instance().isSnapToGrid() when it is constructed, forces it to false, and restores the old value in its destructor. That mutates a global user preference. While the guard is alive, any other scene, or any code that reads or saves the setting, sees snapping as off. The guard also depends on app/config.h, which I'd rather keep out of the document layer now that display settings live in DisplaySettings. I'll make the guard per-scene. It takes a Scene pointer, records whether that scene was already suspended so that nested guards restore correctly, and sets a suspended flag on the scene. Scene::isSnapping combines that flag with DisplaySettings' snap-to-grid setting.

The pointer is a QPointer, so a scene destroyed before the guard ends is tolerated. A null scene makes the guard a no-op, which matters for items not yet in a scene. The callers in CanvasItem pass canvasScene(), and snapPoint checks scene->isSnapping(). Tests should check three things: nested guards restore the outer state, the global setting is untouched while a guard is alive, and setPositionUnsnapped lands exactly on the given position.